Importing staff from a CSV file needs a test proving that awkward text arrives in the database unchanged. Nothing currently checks this. The cases are quotes, SQL-looking text, LIKE wildcards, backslashes, Polish letters, a 10,000-character value, and a UTF-8 file read as Windows-1250. Each text field should be stored as exactly its Windows-1250 bytes, cut to its column's width. A line whose text holds ";" should be counted as a bad line, not half-imported. This matters because staff lists come from outside, and silent corruption or rejected names would go unnoticed.

The import takes Windows-1250 bytes, splits each line on ";", and writes the personnel, company and department texts. Related work makes the search side respect the column widths. The criterion boxes are limited to the surname, first-name and position widths. The LIKE parameters are cast to varchar(130) and varchar(66), which leaves room for every character being escaped plus "%" at both ends. The import has no matching check. So I want a data-driven test that fills every text field of one line with the same hostile bytes.

For each row the test builds a line of an empty first field followed by ten copies of the bytes, each after a ";", behind the usual header. It imports the line and first requires that the report has no failure. If the bytes contain ";", as in ";--", the line splits into too many fields. It must then count as one error with nothing added, and the test stops there. Otherwise exactly one row must be added. I read that row back by joining PERSONEL to FIRMY and DZIALY, taking only rows with P.ID above 40, probably beyond the seeded rows from kRows. I then compare each of the ten columns, encoded back to bytes through the database, with the input cut to that column's width. The widths in order are 64, 32, 128, 64, 64, 16, 16, 64, 64 and 64.

Comparing bytes rather than QStrings pins down both the truncation and the Windows-1250 round trip. The UTF-8 row is the important edge case. Its bytes must come back byte for byte as Windows-1250 letters, not be re-decoded or dropped. The 10,000-character row checks that long values are cut to size rather than refused. The quote, "%", "_" and backslash rows make sure nothing on the write path escapes or interprets them.